The TRegistry test for ListValueNames expects value names in exact creation order ("c", "a", "b"). Under Wine the registry returns them in name order, so the test fails there even though the store behaves correctly. The portable test should accept the store's own order.

The TRegistry test ListValueNamesGivesStoreOrderAndClearsTheList writes "c", "a" and "b", rewrites "a", seeds the list with "stale", and then checks ElementsAre("c", "a", "b"). That order holds for the POSIX key file and for real Windows. Under Wine, enumeration returns names sorted, so the assertion fails for a reason that has nothing to do with our code. The property that matters everywhere is that the list is replaced rather than appended to, and that each name appears once even after a rewrite. I can pin that down with UnorderedElementsAre and a using-declaration for it.

I won't drop the order check altogether. The creation-order guarantee belongs to our own key file, so the KeyStoreFile tests should check it with ElementsAre on the same sequence, including the rewrite of "a". A comment on the loosened test will explain why the order may differ and point to where it is still checked.